Replays go out of sync when the game drains input in the middle of a frame. Some code runs long inside a single frame and takes queued keyboard and mouse events before the next frame step. Those events never reach the replay: the recorder doesn't see them, and during playback the live devices are read instead of the recorded input. A replay should capture every input the game consumes and give it back at the same point on playback, so that playing a recording reproduces the original run. The replay file format needs to carry this input too.

At present the replay file holds three kinds of record after the header. A frame record carries the period, the clock and the frame's event list. A measured record carries a duration and attaches to the most recent frame. An end record marks the finish. writeFrame writes the event count and then each event inline, and parse reads them back inline through readEvent after checking the count against kEventBytes. Input is recorded only at the frame step. Any events the game takes between two steps go around the frame source completely, so a recording has gaps in it.

I'll add a fourth record kind, tagged 'B'. It holds one list of events taken between frame steps. Like the measured record, it belongs to the frame that comes before it, and a frame can have several, one for each taking, kept in order. I considered storing these lists inside the frame record. That doesn't fit how the recorder works: it writes and flushes the frame record when the step takes its inputs, before any between-frame takings have happened. Appending separate tagged records after the frame is the same approach measured durations already use. It also means a run that ends abruptly still has everything up to its last flush. Because the header is unchanged, files written before this change still parse; they just have no 'B' records.

The event-list encoding should be shared rather than written twice. I'll move the count-plus-events writing into a static writeEvents helper, and the reading into a readEvents helper in the anonymous namespace. writeFrame, writeBetween, and the frame branch of parse will all call them. The events go through the same count check as before, so a damaged count is reported the same way for both record kinds. On the parse side, a 'B' record that appears before any frame should be reported with damagedAt, just as a measured record is. ReplayFrame gets a `between` vector of event lists.

Other pieces need to change too. FrameSource needs a pure virtual takeBetweenFrames. The frame clock needs an entry point that takes platform events and passes them through the source. The recorder clears the events and writes nothing until the first frame, which matches what measured does. The player hands out recorded lists in order, resets its index on every frame, and returns an empty list once the recorded ones are used up. The code that does long-running work inside a frame probably needs to switch to the new entry point; I still need to check where it currently drains the queue directly.

The fuzz round-trip test should compare the between lists: their count per frame, and each list with sameEvents. When it re-serializes, it should write them after the measured records for each frame. That order is fine because measured and between are stored separately in the frame, so relative order between the two kinds doesn't matter. Tests should confirm that a 'B' record before the first frame is reported as damage. They should also check that empty between-lists round-trip, and that several takings in one frame come back in their original order.